Only mistakes in typed variable commands (a bad expression or index) are reported in red today. Any other failure in a typed console command, such as a handler's failed check, a broken file it loads, or a standard exception, still ends the program. Every failing typed command should be reported in red, and the line should go on with its next command.

Today ExecuteVariableCommand catches VornException itself. When m_typedLineDepth is above 0 it reports the failure and returns true; otherwise it rethrows. That covers only variable commands. A failure that escapes an alias, Exec, or an event handler reached through FireCommandEvent still propagates, and std::exception is not caught anywhere below the program's entry. The better place for the catch is the single dispatch point. I will move the dispatch body into a new DispatchCommand and have ExecuteCommand wrap it only when a typed line is running and m_nestingDepth is 1. Deeper lines, such as an alias's definition or a script run by Exec, then fail as a whole along with the typed command. Lines run from code and data files keep throwing to their callers, as they do now.

ReportFailedTypedCommand should take a caption and a message instead of a VornException. That lets a standard exception be shown under a fixed caption with the message from what(), and it removes the forward declaration of VornException from the header. The try/catch in ExecuteVariableCommand goes away. Tests should check these cases: a handler failure, a standard exception, an alias whose first command fails, and a bad Exec script. Each should print its ERROR line while the rest of the typed line still runs.